When grep runs without -E, -F or -G and a literal search finds nothing, it tries once more with the patterns read as GNU basic regexes. People coming from rg or grep -E type things like "foo|bar", "a+" or "(x|y)". Under a basic regex those characters are plain, so the second try still finds nothing and the alternation they meant is never tried. On that second try, patterns holding extended-regex operators should be read as extended regexes. The note before the retried report should say which reading was used, so the user knows what happened and that -F keeps it literal.

Today the default syntax reads a pattern as a basic regex in two cases. The first is at once, when it uses GNU grep's backslash operators, which has_bre_operators detects. The second is on the retry, when the literal pass found nothing and the pattern holds any BRE special character. read_as_basic returns a bool, and build_patterns treats a pattern as a regex when it is basic or when the syntax is kExtended. basic_retry_applies decides whether a second pass is worth doing. One fixed note, kBasicRetryNote, which names BRE, is written before the retried report, both in run_stdin and after the walk in run_grep.

The gap is that a pattern like "a|b" has no backslash operators. On retry it may go through bre_to_pattern, which probably leaves '|' as a literal bar, so the retry repeats the failed literal search or worse. The most common habit of rg and grep -E users therefore gets no help. The fix is to have a third outcome for how a text is read: literal, basic or extended. A bool cannot carry that, so I'm replacing read_as_basic with a function that returns a small enum. Explicit -G, -E and -F map straight to basic, extended and literal. Under the default syntax, BRE backslash operators still mean basic at once, and the first pass stays literal. On retry, any of | + ? ( ) { makes the text extended, and otherwise BRE specials make it basic. I check the extended operators first because a pattern with '|' and also '.' is almost surely meant as ERE.

For retry_note I'm not keeping a separate predicate. I compute each pattern's reading with and without retry and compare them. A second pass happens only if some pattern's reading changes, which matches the old rule: no BRE operators but some BRE specials. It now also covers texts whose only specials are ERE operators. The same loop tells me whether any pattern became extended, and that picks the note: an ERE note mentioning rg and grep -E, or the existing BRE note. Returning an empty view for "no retry" keeps the caller simple. The old checks for invert and non-default syntax stay.

The retry also needs its note, so I'm bundling the PatternSet and the note into a Retry struct. run_stdin takes a Retry pointer and run_grep holds an optional Retry. Both print retry->note where they used to print the constant, and the constant goes away. build_patterns' flag becomes `retry`. There, basic means reading kBasic, and regex means anything but literal, so extended texts pass through unchanged. A retry pattern that fails to compile still leaves the literal answer alone, because the build error is ignored.

Edge cases I'm weighing. A pattern like "foo(" holds '(', so it is read as extended, fails to compile, and no retry runs. That is acceptable. In a mix of patterns, one extended and one basic, each pattern gets its own reading, and the note names ERE. A bare '{' also triggers the extended reading. -w and -x wrap whatever expr comes out, so they compose unchanged. With -c the note is still left off for stdin, and -q still suppresses it for files.

Tests should pin these down. "foo|bar" against a file containing "bar" matches on retry and prints the ERE note. A pattern with only '.' or '*' still gets the BRE note. An existing literal match means no note at all. -F, -G and -v give no retry. An uncompilable extended text leaves the zero-match result and shows no note.